Importing a product list is too brittle. Lists saved as Unicode text on Windows (UTF-16, in either byte order) and files with old-Mac line endings are not read properly. A spreadsheet row pasted with several products counts as one product, and an over-long id is accepted. A picture picked by mistake should give a clear message instead of junk. The batch state is fragile too: a damaged state file stops the batch or loses work, and reopening with a new list silently drops waiting products it doesn't name. Nothing already queued should be lost.

Today parse_address_text treats each line as at most one product: a product address or bare id, optionally followed by a comma, tab or space and a promotion link. Lines end only on LF, so a file using bare CR reads as a single line. file_text_to_gbk knows only UTF-8, with or without a byte-order mark, and treats everything else as GBK, so a UTF-16 "Unicode text" file turns into garbage. address_id accepts an id parameter of any length of digits because it checks with is_digits. On the state side, parse_state_file returns either a whole list or nothing. Batch::open keeps only finished products (完成 and 失败) and the waiting ones the new list names, so any other waiting products disappear.

For reading lists, I'll end lines on CR, LF and CRLF, and split each line into products on commas, semicolons, tabs and spaces. That makes a copied spreadsheet row work. Any web address that comes right after a product is its promotion link, and a word that names no product is simply ignored. The existing dedupe still applies inside a line, so the same id twice in one row is reported as a duplicate. The http scan inside one long glued word has to pass over the word as a whole. Retrying every "http" in it would take time proportional to the square of its length.

UTF-16 comes in only when there is a byte-order mark. I'll convert it to UTF-8 with a mark first, so the existing UTF-8 path takes over. A lone surrogate or an odd last byte becomes U+FFFD rather than failing the whole file. A file with NUL bytes in it is no list, and error says so. I'll add is_item_id (1 to 20 digits) as a shared check, public so the state reader and address_id use the same rule. An id parameter longer than 20 digits then becomes junk.

For the state I'll add read_state_file, which returns the products plus counts of what it threw away: rows with a bad item id, rows cut short when the file ends inside them, and repeated products. A repeated product keeps its first position but takes its 完成 row if one of the copies says 完成. parse_state_file can probably stay as the simple form built on it. open will keep the damaged file as a separate copy before rewriting it. It will prefer the backup when the backup holds more products, and it will report all of this through a new notice() instead of error(), since the open still succeeds. To write the backup with the text from before the last write, Batch needs to remember what the state file currently holds in saved_text_. The backup and damaged-file paths get their own helpers next to batch_state_file.

open changes too: every product already in the folder is kept, in its order. A waiting product the list names takes the list's address and link, and new products are appended in list order. I prefer this to the old rule because dropping queued work should not be a side effect of loading a second list.

Tests should pin down CR-only and mixed line endings, and several products on one line with each separator. They should cover a spreadsheet row that includes a note column, and confirm that a tab or space never joins two ids into one. They need a duplicate on one line and an id parameter of 21 digits. Encoding cases should cover UTF-16 LE and BE, UTF-8 with and without a mark, and GBK, for both .txt and .csv. For the state file, they should cover truncated rows, bad ids and duplicates (checking the counts and that 完成 wins), choosing the backup when it is larger, and keeping waiting products the new list does not name.